Several source and test files in the dialog code do not match the project's automatic formatter. Initializer lists are packed into column-aligned rows, and some comments and call arguments are hand-spaced. A formatting check would flag these files, and the layout does not match the rest of the code. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In Dialog::Ops::Table the static HostDialogOps table is brace-initialized with twenty-three values: the struct size followed by the callbacks from TemplateOf through FocusCount. They are packed five or six per line with hand-padded columns. The formatter does not produce that layout. Once the list exceeds the line limit, it puts one element per line, aligned under the opening brace. I want to reproduce that output exactly, not just tidy the columns by hand. Otherwise the next formatting run would reshuffle the table again. The order must stay the same, because the table is positional and each slot maps to a callback field.

The same pass probably also needs to cover the test files: the kOps table, the kTemplate initializers, the enum, the trailing-comment spacing, the lambda arguments, and the gtest parameter lists. This is whitespace-only work, so no new test is needed. The existing dialog and text-UI tests should still pass unchanged, and a format check over the tree should come back clean.